The main map window's controls (the map image, check boxes, labels, radio group, timer and so on) are members straight on TOpen. Alongside its drawing state, this makes the form class a large flat bag. The widgets are wanted under one grouped `ui` member, reached as `Open->ui.Image1` and so on. Code that touches them, including this paint-replay benchmark, must keep building and behaving the same.

This benchmark reaches into the main form directly. Prepare, FillableNames, ResetImage and Fills all take the map picture or its canvas through Open->Image1. They snapshot the bare map into `bare`, draw seeds on the canvas, and restore the image between timed iterations. Once TOpen's controls live under its `ui` member, Open->Image1 no longer exists and this file stops compiling. That is the whole need here. The benchmark logic, COPYSCALE handling, seed collection and pause/resume timing stay exactly as they are.

I could leave forwarding accessors on TOpen for the old names. That would keep two ways to reach every widget and defeat the grouping. So I rewrite each use to Open->ui.Image1, which matches what DrawMap and the tests now do. Plain state such as COPYSCALE, PaintDisplay, BackColor, paint_rep and PaintRecords stays on TOpen and is untouched. Only widget accesses change. I need to catch every Image1 reference in the file, including the canvas fetch in Fills and the assignment in ResetImage. Other benchmarks or helpers probably need the same edit, and that still needs a search. No new test is needed: the existing redraw and paint tests, updated the same way, should pass unchanged. This benchmark building and running is the check that nothing was missed.